The image commands quietly overwrite an existing output file, so one mistyped path can destroy a picture with no warning. They should refuse to replace a file that already exists unless the user passes `--overwrite`. The existing tests that reuse one output path need to keep working.

The curve test loops over two ways of choosing a curve: `--acv` with a file and `--preset warm`. Both passes write to the same `out.png` in the temporary directory. Once the CLI stops replacing existing outputs by default, the second pass finds `out.png` from the first pass. It will probably fail with a nonzero status, and the `ASSERT_EQ(r.status, 0)` check will stop the test. The resize and crop tests in the geometry suite also reuse `out.png` across cases, so they have the same problem.

In the curve loop I put `--overwrite` before the `how` options, so both iterations pass it. I prefer that to deleting the file between passes or giving each pass its own name, because it leaves the loop's structure and the pixel comparison alone. It also exercises the opt-in path that users will take. A separate test should still check that the command refuses without the flag and leaves the existing file untouched.